The sources are wrapped at a narrower line width than the project now wants. Call argument lists, constructor initializers, function signatures and conditions are split across several lines even where they would fit on one. This happens in the device-interface listing code and in the CPU blink detector. The wrapping makes short functions look longer and breaks up the reading of simple expressions. I want these files reflowed to the project's wider line limit, so they read consistently and future formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

In this file, several statements are broken over lines only to stay under the old width. The fmt::format call in ClassText spreads its data4 arguments over two lines. The std::all_of call in IsUsableSerial puts its lambda on a line of its own. The ListDeviceInterfaces signature wraps its deviceRoot parameter. Nothing about the logic is wrong. The layout just no longer matches the line limit the project is moving to, and the blink detector source has the same kind of narrow wrapping in its constructor, its log call, GetBackend, UsableImage and Seat.

I'm reflowing these to the wider limit instead of hand-editing individual lines. Running the formatter with the updated width over the affected files keeps the result reproducible and gives one consistent style. Hand-tuning would likely drift the next time someone formats. The formatter configuration probably has to carry the new width as well, and that still needs a look. If it does not, the next run would wrap everything back.

The risk is only in what moves, so I want every token to stay as it is. The GUID format string in ClassText must stay identical, including the doubled braces. The argument order c.data1, c.data2, c.data3, then data4[0] through data4[7] must stay the same. The IsUsableSerial predicate must keep c > 0x20, c < 0x7F and c != ','. The dispatch on kUsbDeviceInterfaceClass and kMonitorInterfaceClass does not change. No new test is needed. The existing tests for interface listing and the blink detector should pass untouched, and running the formatter a second time should leave the files unchanged.